Saving the record table to a file truncates the target as soon as the save starts. If a write fails partway, for example when the disk fills, or if the save is abandoned, the user's previous file is left half-written or empty. The old file should stay exactly as it was unless every row has been written successfully, so that a failed save never destroys existing data.

Right now GridSaver holds a plain QFile. It opens it WriteOnly | Truncate in start(), writes chunks slice by slice, and only flushes at the end. The target is wiped before the first row goes out, and any write error or early finish() leaves a partial file in its place. The print and plot commands have the same problem, and they are switching to OutputFile, which writes beside the target and renames over it on commit(). I'll use it here too, rather than writing to a QTemporaryFile and copying over by hand, so that all three behave the same way.

So m_file becomes an OutputFile. start() calls open(), and slice() writes through device(). On a short write it calls abandon(), so errorString() carries the errno reason, and then finishes. At the last row, commit() replaces flush(). finish() calls cancel(), which should be harmless after a commit. The destructor can be defaulted, provided OutputFile drops an uncommitted temporary on destruction, and I still need to check that it does. A test should fill the disk mid-save, perhaps with the FileSizeLimit helper, and check that the original file is unchanged, that finished(false, …) fires with an error, and that no temporary file is left behind.